With --json, koravel's output still breaks scripts in several ways. An unknown division, a failed save or untrusted proxy settings end the command with a message on stderr only, so a JSON reader sees no error line at all. maxTalent can lose digits. A division name containing U+2028 or U+2029 splits a line for JavaScript-style readers. An empty ProxyPort produces a message that talks about a team. Under --json, every error that ends the command should be the last stdout line, shaped as {"error":…}. Numbers should keep all their digits in any locale, each object should stay on one line, and settings errors should be about the setting.

Today --json only shapes the normal results. The unknown-division case shows it: without --json the command exits with status 2 and prints a stderr line starting "koravel: no division 'Четвёртая'", and stdout stays empty. The conversion-error path already ends with an {"error":…} line after the rows read so far, and that is the form I want everywhere. The command-line layer probably writes only some failures both ways and sends the rest, such as the division lookup, a failed save and invalid settings, straight to stderr.

I'll funnel every error that ends a scan or listing through one reporter. Under --json it writes the error as a final JSON line on stdout, and it always writes the "koravel: …" line to stderr. For the unknown division the JSON text can say more than the stderr prefix, for example "no division 'Четвёртая' in data.ini (koravel --list shows them)". That way a script learns where the name was looked up and how to find the valid ones. I could add a JSON error line at each failure site instead, but the save error happens after the rows have streamed, so a single catch point at the end of the command is the cleaner choice. Moving TeamOutcome into survey/scan.h so the window and the command line share one type fits with this. I should still check how the command line builds its rows from it.

The save failure needs a clear order. The scan streams its rows first, then the save throws. The test makes this happen by creating a directory where save.txt should go. Stdout should hold the row for team 104 and then {"error":"File access denied"}. Stderr should read "koravel: File access denied". The exit status should be 1. The invalid-UseProxy case should likewise start stdout with {"error":"Invalid value 'yes' for 'UseProxy' in …".

Numbers are the next issue. maxTalent has to round-trip, so 1.7976931348623157e308 must print with every digit. It must also use a point even when the run is under ru_RU.UTF-8, where the decimal separator is a comma. I'll format it with a shortest round-trip, locale-independent conversion rather than a stream or a printf-style precision. Both of those can truncate or pick up the locale. Inside the JSON escaper, U+2028 and U+2029 must come out as \u2028 and \u2029. They are valid in JSON strings but end lines for some readers, and a division name like "Line\u2028Para\u2029" must stay on one --list line, with an empty teams array.

The proxy check is the last piece. With UseProxy=1, a ProxyServer but an empty ProxyPort, the scan fails with status 1 before any request goes out. Right now the message probably comes from the per-team request path, so it mentions a team. I'll validate the port together with the other settings before the scan starts, so the error concerns the setting. The test asserts status 1, that "team" is absent from stderr and that the fake site saw no requests.

The tests should pin down all of this. The unknown division with --json gets both its stdout line and its stderr line checked. The save failure gets rows then error, the stderr text and status 1. The extreme double must survive under a Russian locale. Team 103 should still print its row alongside the overridden 104. --list should show the escaped separators, and the settings errors should never mention a team. The comment over the conversion-error test will note that in JSON the ending error is always the last line.